User-facing Japanese messages are written as string literals wherever they are used: refusals, errors, dialog captions, prompts and default names. That makes the wording hard to review, keep consistent or translate. I want all of them gathered in one place, with every message reading exactly as it does today.

ChangeRefusal in write_access builds two Japanese refusals inline. The first applies when the entry exists, is not a symlink, and fails WritableCheck. The second applies when its folder is not writable, since saving renames over the old file and deleting unlinks it. Book commands, text transfer, startup and directory resolution each embed their own literals in the same way. I'm moving every message into a shared book/messages.h under a Msg namespace. Each message becomes a function that takes the values it fills in, such as the native path shown and the folder path.

Each function has to produce the same text and argument order as the current literal. The folder message uses %1 twice and %2 once, and that must survive. The conditions and the empty return stay as they are. A test should check both refusal texts for a read-only file and for a read-only folder, and that an empty string comes back when both are writable.